When the simulator plugs or unplugs a device, the program under test never hears about it. The simulated list of ports and probes changes, but the program's device-change listeners are not called. So the code that reacts to a serial port or USB probe arriving or leaving cannot be exercised in tests. Plugging a simulated serial port or USB probe should raise the same arrival and removal events a real one does. The events should reach only the listeners for that kind of device, with the device's name. Unplugging something already gone should raise nothing.

The simulator already tracks presence. Attach, Unplug and Replug change what enumeration reports, and the existing enumeration test checks that. The sim header declares `RaiseDeviceChange(bool arrival, uint8_t iface, const std::string& name)`, but as far as I can tell nothing turns that into the program's own device notifications. The header now pulls in the series table. That is probably so the raise path can tell from the interface which device kind a name belongs to. A USART maps to a serial port, and a SWD CMSIS-DAP probe is a USB device.

I want the events to come through the program's real registration path, not a sim-only callback. That way the listeners tested are the ones production code registers. The test first switches the device event source to injected-only, which keeps real OS notifications from mixing in during the run. The remaining work is in the sim's Attach, Unplug and Replug and in the notification module. I still need to check that injected events are delivered on the calling thread, because the test reads the vectors right after the calls with no waiting.

The test registers one listener for serial ports and one for USB. It attaches a port and a probe, unplugs the port twice, replugs it, then unregisters both. It asserts the port listener sees arrival, removal, arrival for "/dev/ttyUSB0" in that order. The second unplug of a device already gone must stay silent. The USB listener sees only the probe's arrival "0700000103", so events must not cross between kinds. It also checks that the serial-port registration returns a nonzero id.